Several layers each hand-write their own RAII guard that takes a process mutex and then a runtime numbered semaphore. Each copy repeats the same "only when the id is positive" enter/exit logic. This cache guard, InfoLock, is one of those copies. The ordering and conditional behaviour should live in one place and be the same in every layer, so the copies cannot drift apart.

Today InfoLock holds a std::lock_guard on state().cacheLock and captures state().infoSem at construction. It calls rm_syncEnterExcl only when that id is greater than zero, and its destructor calls rm_syncExitExcl under the same condition, so the semaphore is released before the mutex. It is non-copyable. SessLock in the session layer is the same code almost line for line. Other layers also hand-roll numbered-lock guards: a table lock, and the dd_sem lazy creator with its own fallback lock.

I'll base InfoLock on a shared runtime::MutexThenNumberedLock built from the mutex and the semaphore id. The only thing left in this file is which mutex and which id to use. The shared class has to keep the same behaviour: mutex first, semaphore only when the id is positive, release in reverse order, and no copying. The id must stay the value read at construction, so a semaphore created or cleared in between does not unbalance enter and exit. A test should check that with infoSem at zero only the mutex is taken, and that with a positive id the semaphore is entered and exited exactly once.